Opening a serial port for a panel leaves hardware flow control (RTS/CTS) exactly as the device had it. Panels are wired with three-wire cables, so CTS never rises. On a line that already has RTS/CTS on, every write stalls until it times out. Opening the port should always switch hardware flow control off, and a test should prove it.

Today ApplyLineSettings clears all input flags that alter or swallow bytes, software flow control included. It sets CREAD and CLOCAL so modem status lines don't gate the line, then sets the speed, data bits, parity and stop bits. CRTSCTS is left alone on purpose, as the comment says. That choice is wrong for these panels. A three-wire cable has no CTS, so if the OS or an earlier program left CRTSCTS on, output waits on a line that never asserts. CLOCAL doesn't help, because it governs carrier detect, not RTS/CTS output gating. The fix is to clear CRTSCTS along with everything else in ApplyLineSettings. I don't want to add an option for it, because no panel wiring needs hardware flow control. The comment above ApplyLineSettings and the header comment on OpenSerialDevice must change too, since both promise that flow control stays as the device had it.

For the test, I open the pty slave separately as a watcher, set CRTSCTS on it, and read it back. Some kernels' pseudo-terminals may drop CRTSCTS, so if it doesn't stick I skip rather than fail. Then I open the port through SerialPort and check from the watcher that CRTSCTS is now cleared and CLOCAL is set. That pins down that an existing flag is actively turned off, not merely left unset.